The program's parts (the device thread, the window, the detection poll on its own thread, and the page's view) are built and joined by hand in main. The ProgramWiring header says tests and benchmarks should exercise exactly what ships. But the construction order, the thread start, the language broadcast, the history clear and the shutdown of the poll thread all live only in main, so nothing else can reproduce them. I want the whole assembly to exist in one reusable place, so that main only handles application setup and the event loop.

Right now main creates a CDeviceThread and passes it to TarvexMain along with the simulated flag. It then creates a CDeviceManagement poller with a QThread and joins them to the window through ProgramWiring::connectPoller. Next it builds a CMyWebView rooted at the settings file's directory and joins it with ProgramWiring::connectView. After that it starts the poll thread, calls broadcastLanguage, clears the view's history and runs the event loop. When the loop returns it quits and waits on the poll thread. The wiring functions are shared, but that sequence around them is not, so a test assembling the parts has to copy it and can drift from it.

I'll move all of that into a CProgram class. It takes an Options struct, with simulated as the only field main sets, and exposes window(). main keeps the screen geometry and showMaximized, because those concern how the window is shown, not how the program is joined. I'm not moving those parts into ProgramWiring itself: its comment describes it as the joining functions, and something has to own the objects' lifetimes. CProgram probably still needs the settings, both for the view's path and for connectView; I need to check how it gets them. The ProgramWiring comment should say that CProgram builds the parts and joins them with these functions. The includes main no longer needs go away.

The edge cases are about order. The poll thread must be quit and waited on before the window and poller are destroyed. That now falls to CProgram's destructor, which runs after app.exec returns because program outlives the call. Maximising now happens after the parts are joined rather than before. I should make sure nothing relies on the poller or view connecting before showMaximized. A test should build CProgram in simulated mode, check that the poll thread is running and the language was broadcast, and check that destruction stops the thread cleanly.